When the usage statistics in the settings file are past their read bounds, for example a history that is too long, the whole file is treated as unreadable. It is set aside, and the safe folders and scan folders start over from their defaults. Only the statistics should be lost. The other settings should stay, and the start toast should say that just the statistics were reset.

Today the check passed to the settings document is all-or-nothing. A file whose statistics fail the bounds is treated like a file that won't parse. At startup, AppModel shows one toast for that case, saying the settings file was kept under another name and the settings start over from defaults. The store side is changing so that the check names the members it can't use, and only those are dropped. The document can then report droppedMembers() once it has set the file aside. In the constructor I'm adding a separate toast branch for the case where a file was set aside and droppedMembers() is not empty. It tells the user the statistics start over and the other settings are kept. It has to come before the plain set-aside branch, and it has to stay after the unreadable-file case, which still wins.

There is a second issue. When the first write happens, another file may already have replaced the document. The defaults then read that replacement again, and timesRead() goes above 1. The settings model read its values before that, so a later change would write stale values over what the new file holds. When the count has grown, I call m_settings.store().readAgain() before the toast is chosen. Tests should cover a history over kHistoryReadLimit and a much longer one, 5000 entries. They should pin the kept safe folders, the empty statistics, the byte-for-byte set-aside copy, the exact toast text and its warning kind, and a reread file that still lists the safe folders.